The main window's benchmark suite times opening, saving, marking and importing a day, but not "Copy Day To…". Copying runs on every use: the date prompt, a count of what the target date already holds behind the replace question, and the store itself. Its cost should be measured on the same 2,000-broadcast day, with a copy already on the target date, next to the save it resembles.

Copying now counts the target date's broadcasts in a read-only, read-committed transaction of its own instead of through qryDay, so the day's snapshot transaction is not held open across the replace question. That round trip, the date window and the store are paid on every copy, and nothing times them. I mean to add a benchmark in this file beside BM_SaveSchedule, using the same fixture: TheDay(), OpenStoredDay(), the kBroadcasts counter and the skip on FirstMessage().

The important detail is the state of the target date. Every timed iteration should hit the replace branch, not only the first. So before the loop I run actCopyDayExecute() once; I expect that puts a copy on the next date, but how an unanswered prompt resolves needs a check. Inside the loop I queue the answers first, mrOk for the date window and mrYes for the replace question, and then copy. That also assumes the date window proposes the next date by default, which I should confirm. If an answer goes unconsumed, or a message appears, FirstMessage() should turn it into a skipped run rather than a misleading time. A useful check is that the time stays close to the save's, since the copy should cost about one store plus a single count query.